The header comment of the fiducial comparison benchmark says how frames are scored and where background frames come from. It does not say what the rows vary or how the heap measurement is taken. Readers cannot read the result table without looking at the code, so the header should describe both.

Today the header covers detection scoring, the background frames drawn from photographs under /usr/share/backgrounds, and the usage line with --quick. The usage line already mentions "1,000 heap frames" under --quick, but nothing explains what the heap figure measures. The sweep rows are not described either. That means the base look, the ranges of diameter, tilt, blur and noise, and the marker variant used for Quorbs all have to be dug out of the code. I am adding two short paragraphs next to the existing descriptions. I am not putting this in a separate README, because the header is where the usage text already lives.

Each value has to match the code: the base of 120 px, 20 degrees, sigma 0.5 and no noise; the ranges; the rule that drops diameters where a square of that side would not fit the frame at every roll; the ring-tag positive-print Quorb layout; and the heap reads with mallinfo2 after warm-up and after 10,000 frames alternating marker and background, with one session per frame. I still need to check each of these against the source before writing it down. This is a comment-only change, so behaviour stays the same and no test is needed.